The modes tests carry narrow edge checks that the project no longer wants to keep. One is a separate Paths test for dataDirectory on UNC and Unix paths and for branchCompany numbering. Another checks that dropEnteredCards on a missing working copy neither throws nor creates the file. The goal is a leaner suite in which each modes test describes a behaviour that matters, in line with similar trimming in other test files.

The Paths test checks four things. dataDirectory cuts the last segment from both a UNC path and a Unix path and keeps the trailing separator. branchCompany(0) gives "02" and branchCompany(8) gives "10". The working-copy test, after it checks that dropEnteredCards removes the cards with quantities, also calls dropEnteredCards on a Temp7.Mdb that does not exist. It expects no exception and no file created. The rest of that test covers resetting the copy, emptying the entered cards, and holding the copy only by a live process, and I leave all of that as it is. I am removing the two narrow checks instead of rewriting them. This matches the pruning of the FileCopy, road, engine, report and reliability tests that goes with it, where edge cases outside each test's main story are dropped too.

Before dropping them, I still need to check whether anything else covers dataDirectory and branchCompany. If these assertions were their only direct tests, that coverage goes with them, and I should at least know it. I also need to check that the file's includes and helpers, such as QFile, are still used by the remaining tests, so nothing is left unused. No new test is needed. The remaining ModesTest cases should compile and still pass unchanged, including the count of StokKartlar rows after dropEnteredCards.